When the configured data directory does not exist yet, creating a new store id does not reliably produce its day and hour subdirectories. The missing data directory should be created along with them, so that a fresh install or a cleaned-out data area works without manual setup.

NewStoreId builds a path from GetQuibDataDirectory() plus the day and hour parts and passes it to plat::CreateDirectoryPath. GetQuibDataDirectory calls Configured with its third argument set to true. That flag probably ties the result to the directory already existing; I still need to check exactly what Configured does with it. If it does, a missing data root means the directory creation never covers the data directory itself. Flipping the flag inside GetQuibDataDirectory would change behaviour for every other caller, which may depend on the checked form. So I'll add separate path-only accessors that pass false, one for the data directory and, to match it, one for the VASP queue directory. NewStoreId will then use the data-directory one, so CreateDirectoryPath builds the whole chain.

I need to confirm that Configured with false still returns the path with a trailing separator, since day is appended directly. A test should delete the data directory, call NewStoreId, and check that the data, day and hour directories now exist. It should also check that the returned id still has the form day/hour/number.